Per-row hit counts from a stripe can be had today, but not the Lyapunov exponent of each row's sub-samples. Callers can also only get the fastest kernel. Tests need both: exponents alongside the hits, and a choice of kernel, so that every kernel can be checked bit for bit against the literal computation.

Right now ComputeStripeHitsInto hands ComputeStripeOnLanes a row store holding only `.hits`, and it always uses LaneKernelFor(FastestOrbitKernel()). The lane machinery is gaining a per-sub-sample Lyapunov buffer. I want this entry point to expose that buffer and to take the kernel as a parameter. The declaration gets trailing parameters with defaults: lyapunov = nullptr and kernel = FastestOrbitKernel(). That keeps existing callers unchanged. I prefer this to a second function, which would duplicate the forwarding. The implementation passes `.lyapunov = lyapunov` in the store and LaneKernelFor(kernel).

The header comment should say that a kernel the processor cannot run falls back to the portable one. That depends on LaneKernelFor, so I still need to confirm that LaneKernelFor really does fall back. A null lyapunov has to leave the lanes' behaviour as it is. The layout is kSubSamples entries per row, starting at lyapunov[0]. Tests should compare the hits and exponents of each supported kernel with literal::StripeHits and literal::StripeLyapunov. The exponents should match bit for bit, and two NaNs count as equal.